Today a folder dialog can come up while the main window is hidden, so it can show with no parent window and lose the focus. The dialog itself should show and focus the named window below it while it is open, then hide that window again if it was hidden before. A dialog already on screen should stay open when its request is stopped, so the user is not interrupted.

At present `Window` derives from `AppWindow` and overrides `show`, `set_focus`, `hide` and `is_visible`. This lets the API fetch a window through `AppHandle::get_window` and handle visibility around a folder dialog itself. Each of those calls blocks until the GUI thread has carried it out. The thread rules have to cover quitting just for them. The result is a sequence of show, focus, pick and hide spread across threads. Moving this into `pick_folder`, which now takes a window label, lets the desktop side do it on the GUI thread in one place. The desktop side knows when the dialog is actually on screen and can restore the window when it closes.

So `AppWindow` and `get_window` go away, and `Window` stops inheriting. Its methods stay public but lose `override`. Callers of `get_window` probably need a look. The fake drops `FakeWindow` and records the window label on each `DialogCall`. A request stopped before it comes up is dismissed at once. Tests should pin down three things: a stopped dialog that is still waiting answers FolderDismissed, the one on screen stays, and the recorded label matches the one passed in.